The mapping from map clicks to edits is buried in the click handler of the map control. A right click hard-codes per item kind what Ctrl alone, Shift alone or no modifier does. Left clicks go straight to selection. There is no single place that says which button and modifier combination does what for which selected item kind, and it cannot be checked apart from the document. Any right click with a selection also opens an edit step, even when nothing is edited. I want each combination to map to one named outcome, so the rules are easy to read, change and test. Unsupported combinations should do nothing at all.

Today MapControlClick converts the event position to world coordinates. On a right button it reads the selection and, if there is a kind, opens a "Szerkesztés a térképen" step with a scope guard. It then calls RightClick with the kind, the item and a TModifierSet from ModifierSet. ModifierSet counts any held button as Other. Otherwise it reduces Shift, Ctrl, Alt and Meta to None, CtrlAlone, ShiftAlone or Other. RightClick mixes several checks. Ctrl alone sets the radius on a TerrainM, the visible range on a Teleport, or the horizontal angle on a MenuCamera. No modifier moves anything ShownOnMap. On a Building, Ctrl alone adds a position and Shift alone removes one. A left button calls LeftClick whatever the modifiers are.

The problem is that the rules only exist as branches in this function. Answering "what does Shift on a camera do" means reading through all the ifs. The step is also begun for every right click with a selection, so a combination that edits nothing still opens and closes a step. That is probably an empty undo entry.

I will move the decision into a pure function in its own unit. MapClickAction takes the optional selected kind, the button and a ClickModifiers value built from the keyboard modifiers and held buttons. It returns a TMapClickAction: None, Select, Move, SetRadius, SetVisibleRange, TurnCamera, AddPosition or RemovePosition. The handler keeps only the side effects. Select goes to LeftClick. Any other action except None opens the step and runs EditSelected, which switches on the action. I could instead keep TModifierSet local and just tidy RightClick. But that leaves the table untestable without a document and still couples the step to the button rather than to an actual edit. Passing the optional kind, not a dereferenced one, lets the rules say "no selection, right click: nothing" themselves.

Edge cases matter here. The rules must reproduce the old table exactly. That means Move for every kind ShownOnMap with no modifiers, including Building. Ctrl alone on a Building gives AddPosition and Shift alone gives RemovePosition. Ctrl alone on TerrainM, Teleport and MenuCamera maps to their edits. Ctrl plus Shift, Alt, Meta or any held button gives None. Since EditSelected dereferences selection.Kind for Move, the rules must never return an edit action when there is no kind. Select and None are handled in the switch only to keep it exhaustive. Left clicks were previously unconditional, so I need to decide deliberately in the rules how modifiers and held buttons affect Select. I also need to check that no existing behaviour is lost.

The removed helpers, ModifierSet and RightClick, go away with the anonymous-namespace enum. MoveTo, EditDistance, WorldPointOf and TeleportEndOf stay and are reused. The new header has to be included. I should check whether anything else, such as pointer hints, could reuse MapClickAction later, but that is not needed now.

For tests, the existing rightClick_data rows for Ctrl plus Shift and for a held left button must still report "unchanged". I will add a row for Shift alone on a camera, "Kamerák/0", expecting "unchanged". The old code had no Shift branch for cameras, and this pins the None outcome through the new table. A direct test of MapClickAction across kinds, buttons and modifier sets would be worth adding too, since it now needs no document.